Tapping a calendar item today doesn't open its real view board. The main frame finds the record in the document and shows a placeholder card. The frame is also given only a selector and an object id, so for a recurring appointment it cannot know which occurrence was tapped. The card should be the actual view board, and it should show the dates of the occurrence the user chose rather than the series' first. Edits and deletes made from the board should then appear in the list. A task with no start should still open.

Right now ICalendarFrame::OpenRecordCard takes only a selector (1 for an appointment, 4 for a task) and an oid. CMainFrame's version walks m_doc->Items() for the matching record and hands it to ZuShowRecordCardPlaceholder. Every view that opens a card goes through this call with the same two values: the list, the day popup, the all-day box and the week view's notification label. By that point the occurrence is gone. For a daily series that starts on the 8th, a tap on the row for the 10th arrives at the frame exactly like a tap on the 8th.

Looking the occurrence up again inside the frame is the wrong fix. The views already hold the expanded occurrence they drew, with its own start time. So I'll give OpenRecordCard a third parameter, `const FILETIME& start`, documented as the local start of the chosen occurrence. For a task without a start it carries the no-date value. The interface's default body just ignores it. CMainFrame will build a CViewBoard from the oid, the selector, itself and a pointer to that start, then run it modally. The board reads the record through its own database. After an edit or a delete, the document probably reloads on the store's notifications, so the frame doesn't need to touch m_doc. That also lets mainframe drop its frameplaceholders include and use viewboard instead.

Every ICalendarFrame fake in the view tests has to follow the new signature. The list, day-popup, day-view and week-view fakes will each record the starts in a `cardStarts` vector alongside the existing cards. Each view's call site must pass the occurrence's start, and I'll check those one by one.

The list test needs a five-occurrence daily series beginning 2026-12-08 at 08:00. With exactly one row visible, a tap should open the series' oid with a start of 2026-12-10 08:00, not the 8th. The existing tap tests will also assert the start of the first card: the list's appointment, the day popup's meeting, the all-day box item at midnight, and the week label's 10:00. A frame-level test should then tap a row and see the board's title. It should use the board's edit button to change the subject and confirm the new title and document. Finally it should tap again, delete, check the confirmation text and result, and wait for the list to empty.